Editing a parameter in a control block's parameter table refuses values it should accept. The sampling period, whose lower bound only means "above zero" for the dialog, cannot be set to 0 or a negative number there. The table's edit control also gets no limits, so it cannot tell the user what the block will refuse. Bounds that mean "no limit" should leave that end open, and real limits should hold in the unit the table shows. Separately, error log lines should name a block by its label, made single-line, so users can find the block a report is about.

Today SetCellText treats an item as ranged whenever Min or Max is non-zero, and then refuses anything outside Min .. Max. The parameter bounds carry markers, though: a lower bound of 1e-100 stands for "above zero" where the dialog refuses zero, and ±1e100 stands for no bound at all. So the period, with Min 1e-100, rejects 0 and -5 in the table even though the display is meant to let any value through. A reversed pair such as 4 .. 2 would also reject every value. The rule is buried in one comparison, and the edit control cannot reuse it.

I prefer to give the data item a DisplayRange with optional ends, kept in the item's base unit, rather than patch the inline check. It opens the marker ends and only forms a range when Min < Max. That also covers 0 .. 0, 3 .. 3, reversed limits and NaN from a file, because NaN fails the comparison. SetCellText keeps multiplying the entered number by the unit factor and then asks the range whether it contains the value. A new EditorRange on the block divides both ends by that same factor, so a period limited to 0.001 .. 1 s offers 1 .. 1000 in ms. A cell that has no editor, such as the symbol column, gets an empty range. Open ends stay open after scaling.

For the log, the block overrides ErrorLabelText to return its label. I expect the log to do the single-line folding, since "Speed\r\nmeasured " should appear as "Speed measured". A block inside a custom block should still be named after the outermost custom block. I also add SetViewIndex for blocks cloned from a view, and CollectControlBlocks, a thin wrapper over the existing collector for a single object.

Tests should pin down several things. The period accepts 0 and -5 and its editor has no limits. Real limits come out scaled, and 1500, 0.5 and "abc" are refused. The symbol column has no limits. A case table should cover DisplayRange. Three log lines should check the translated default label, the cleaned-up label and the custom block's name.